When a window is being torn down, assistive technology can still ask its accessible interface for its children. The window then walks its reading order, which may name controls that are already deleted. It should report no children during destruction instead of touching dead widgets.

Today `controls()` takes the window's `ReadingOrder` via `readingOrderOf(widget())`. It returns every control in `order()` that is not hidden. During destruction the widget can still be reached while the controls listed in the order are already gone. So calling `isHidden()` on them reads freed objects. The narrowest fix is to return the empty list whenever `isValid()` is false, since `QAccessibleWidget` uses that to signal that the widget is going away. I prefer this over pruning the reading order as children die: it is one check at the point of use, and a dying window has nothing meaningful to list anyway. A test should destroy a window while an accessibility client queries its child count, and expect zero without a crash.

While in this file, I am tidying `AccessibleImage`. Its comment should say that pressability is something the program marks on an image element. Its override of `keyBindingsForAction` only returns an empty list. That is probably what the base implementation already does, so I drop it, though I still need to confirm the inherited behaviour stays the same.